When the program is closed with several modified documents open, each window is asked about in turn and closed at once. If the user presses Cancel on a later document, the earlier windows are already gone, so the session is only half closed. The window being asked about is also not brought to the front, so it is unclear which file the question refers to. Every modified document should be asked about first, each shown in front, and one Cancel should keep every window open. The main window should also carry the program icon.

Today closeEvent walks children() and calls close() on each TMDIChild. Each child's close query offers to save, and the loop stops at the first refusal. By then the children before it have already closed, since the subwindows delete themselves on close. The fix has to happen in two phases. First the shell asks about all modified documents: shell_->queryCloseDocuments goes through the view's documentWindows, skips any that are closing or unmodified, brings each one forward, and asks agreeToClose. Only if every answer allows closing does the existing loop close the children. On Cancel I pass an empty vector to the loop, so nothing closes.

To bring a window forward, the view interface needs an activateDocument call, and TMainForm has to implement it. It finds the child through childOf, restores it with showNormal if it is minimised, and makes it the active subwindow via mdi_. A minimised window would otherwise become active but stay invisible. If the lookup finds no child, the call does nothing. The test view only records the window as active.

The agreement is stored on DocumentWindow, so when the child's own closeQuery runs during the second phase it does not ask a second time. A Cancel withdraws the agreement from every window, so a later close asks again. While I am here, guarded becomes a call to the shared qorvi::guarded helper, which the MDI child uses as well, and the form gets programIcon() as its window icon. Tests should cover three cases with the mock view. When a second modified document refuses, no window closes, agreements are withdrawn, and the first document was made active. When all documents agree, each is asked exactly once. Unmodified or closing documents are never asked.